Every kvl subcommand parses its own command line and handles its own errors, and they have drifted apart. Export, info, thumbnail and convert each repeat the same work: reading a slide and reporting a failure, wrapping a write and reporting where it went wrong, and telling options from operands. Each copy has its own small differences. I want the commands to share one way of reading their arguments and reporting failures, so that help, usage errors and failure messages behave the same everywhere. Each command's messages and exit statuses should stay as they are now.

Right now `RunExport` calls `CollectOperands` with the command name and help text. That helper either returns a status, for help or bad usage, or fills a vector of names. The function then checks that there are exactly two names. It reads the slide inside a try/catch on `Error` that calls `ReportFailure` with the slide name. It encodes and writes the PNG inside a second try/catch, which reports against "standard output" when the PNG name is "-" and against the PNG name otherwise. Info repeats the same catch-and-report pattern, and thumbnail and convert each carry a hand-written option loop.

I'll move export onto the shared scanner. `ScanOptions` with no option definitions fills a `CommandLine`. The command prints `kExportHelp` itself when help was asked for, which keeps the help text local, and it still rejects anything but two operands with the same usage message. The slide read becomes `ReadSlideOrReport`, which returns an optional. The write goes through `RunOrReport`, which takes the label to blame and a lambda and returns whether the lambda finished. That keeps the "standard output" versus file-name choice exactly as it is. I'd rather use these shared helpers than keep the try/catch blocks, because info and convert need the same reporting, and one place for it keeps the wording consistent. With no try blocks left, the `base/errors.h` include can go. `png_file.h` gives way to `picture/png_encoder.h`, which probably now declares `EncodeRgbPng`.

Some behaviour needs checking. "-" must still be treated as an operand and not as an option, just as the old code treated it. The exit codes must stay the same: 0 on success, `kExitFailed` for a failed read or write, and the usage status from `UsageError`. The stdout flush before `WriteAllTo` has to stay. Tests should cover help, one operand and three operands, an unknown option, a missing slide, and an unwritable output path. For each, they should check the message prefix and the exit status, and check that "-" writes the PNG to stdout.